When a voice's pitch sweeps quickly, for example a pitch envelope falling or rising 600 cents to the root over a quarter of a second, the rendered waveform ends up out of phase with where a continuous sweep would put it. It is off by about half a cycle for 600 cents, and by a whole cycle for an octave. Each block is rendered at the pitch reached at its end, so the sweep runs half a block ahead. After the sweep the phase should match the ideal continuous glide to within a small fraction of a cycle.

Right now BeginBlock works out a voice's cents for the whole block by adding up pitchBase, the channel tuning, and the offsets from the vibrato LFO, the mod LFO and the modulation envelope. All three modulators are sampled at the block's end. The block then plays at one constant increment. For a slow vibrato that hardly matters. For a fast envelope sweep every block runs at a pitch it has not reached yet, and the error builds into a fixed phase offset that stays after the sweep ends.

The fix uses the same idea portamento already applies here: play the block at the pitch of its middle. I keep the modulators' summed offset from the previous block's end in a new field, pitchModFrom. The block's pitch then uses the mean of that value and the current one. Start has to seed pitchModFrom properly. The LFOs start at zero, and so does the modulation envelope, unless it has neither delay nor attack, in which case it starts at full modEnvToPitch. Seeding zero in that case would make the first block's pitch wrong. The base pitch and tuning are not averaged, only the modulated part. That keeps the glide handling and lastCents caching the same.

The test builds a sine font with pitch-envelope depth ±600 cents, decaying to a sustain of zero. It renders 0.4 s at 48 kHz and checks upward zero crossings from 0.3 s on. Each crossing has to land within 0.01 of a whole count of cycles. That count is the analytic swept total, 440·T·(2^o−1)/(o·ln2), plus 440 Hz after the sweep. The test also requires more than 40 crossings so it can't pass without checking any.